When the configurator runs a script, it echoes each line and puts the script's words into error messages exactly as written. A line that holds terminal control sequences, such as an escape that clears the screen or a sequence that sets the window title, therefore acts on the terminal watching the run. Script text should reach the output and the error list with its control characters shown as visible escapes, so that a script cannot drive the terminal.

Today ScriptRunner writes "> " followed by the raw line to m_out. Fail builds "line N: " plus the raw text, writes it after "error: ", and stores it in m_errors. Both paths carry script text unchanged. A script is outside text like any file, so I will pass the echoed line and the failure text through vsp::Printable. For the echo I will use LineBreaks::Keep. Fail escapes the whole message text, which already includes the quoted script words. The line number and prefix stay outside the escaping, so "line 1:" still reads normally. vspbox's PanelSession::Fail gets the same treatment.

The test should run two lines. The first is a click on a control whose name contains ESC[2J. The second is an OSC title sequence that ends in BEL and is not a known action. It should expect two errors. It should find the echo and both error messages with \x1B and \x07 written out. It should also confirm that no raw ESC or BEL byte appears anywhere in the output, and no raw ESC byte in the stored errors.